The spin-wait loops back off only on x86, where they issue a pause hint through immintrin.h. On every other architecture, ARM included, they spin with no hint at all. The same per-architecture conditional block is copied into several renderer files. Spin-waiting should back off politely on each supported CPU, with the architecture handling written once.

lockBriefly tries try_lock up to 4096 times before it falls back to a blocking lock(). Between attempts it calls _mm_pause only when __x86_64__ or __i386__ is defined, so on any other CPU the loop spins bare. spinBriefly in another file uses the same #if and #include. I want one shared header, render/cpu_pause.h, that provides cpuPause(). It picks the right hint for each architecture and compiles to nothing where no hint exists. Both call sites then call cpuPause() unconditionally, and their immintrin.h includes go away.

I could add an ARM branch at each call site instead, but that spreads the duplication further. The header should keep the intrinsic include inside its own guards so no caller pulls in platform headers. I need to check for other spin loops in the project. The loop bounds and fallbacks stay the same. A test can only check that cpuPause() compiles on each target and returns, and that lockBriefly still takes a lock held by another thread once that thread releases it.